The offset page should not be open to everyone. It should stay hidden until a right double-click on the framed group of controls on the calibration page brings up a modal password prompt. While the prompt is up, no other window should take input. Typed characters should appear masked. Pressing Enter, even on an empty entry, should count as an answer. The password itself should be changeable without opening any window, by running the program with `--set-password`.

The UI layer this header declares has no way to do any of this. It can show, hide and discard panels, but it cannot make a panel modal. It has no control kind that draws a frame around a group of controls and still receives mouse events. Text fields have no way to mask their input. The only start-up call, InitUserInterface, builds the full windowed application. So I am adding four things. A Decoration control kind, which the Qt side probably builds as a sunken QFrame with no label of its own (HasOwnLabel must exclude it). InstallPopup and RemovePopup. MakePasswordCtrl. InitCommandLineRunTime, which creates only a QCoreApplication and does nothing if an application already exists. Its argc has to outlive the call, because Qt keeps a reference to it.

InstallPopup deliberately returns at once and does not block in a nested loop. It sets ApplicationModal, shows the window, raises it and activates it. Because the normal event loop keeps running, the answer comes back through an ordinary callback, and tests can drive the popup with simulated events. RemovePopup is just a hide.

For the password field, commit-on-Enter matters. Editing-finished notifications would also fire on focus loss, so I drop that hook and wire returnPressed to the value-change callback instead. That way an empty or repeated entry still produces an answer.

The tests should pin down several behaviours. Opening the popup clears any left-over text. A wrong entry keeps the popup visible, shows the "Wrong password" message and empties the field. The right entry reveals the offset page.